Module names (title, tracker name, instrument names and sample names) are stored as raw bytes, and the tool reads those bytes the same way whichever program wrote the file. Modules made with different trackers use different character sets, so names with accented letters, box-drawing characters or other non-ASCII bytes come out garbled. This affects the printed summary, the JSON output and the title in the playback status line. Names should be decoded according to the tracker that wrote the module, and every name from one module should be decoded the same way.

Today `printSummary` and `printJson` turn each stored name into text with `nameForPeople(name)` or `nameAsJson(name)`. Those functions get nothing but the bytes, so they have no way to tell how a byte above the ASCII range should be read. The same holds for the status line in `playSong`, which passes `module.title` to `nameForPeople`. Plain ASCII names come out fine. Anything else comes out right only when the module happens to match whatever interpretation the conversion assumes.

The information that settles the question is already in the module: `trackerName`, the string the authoring program writes into the header. Which character set a name uses depends on the program that saved it, not on the name itself. So I want to work out the encoding once per module from `m.trackerName` and hand it to every conversion. I'll add a `NameEncoding` type and a `nameEncodingOf(trackerName)` helper, and give `nameForPeople` and `nameAsJson` a second parameter. In `printSummary` and `printJson` I compute the encoding at the top and reuse it for the title, the tracker name, every instrument name and every sample name. That keeps one module consistent with itself.

I can see other ways to do this. I could guess inside `nameForPeople` for each string, for example by checking whether the bytes form valid UTF-8. Names are short, though, and often all ASCII, so a guess for each string would be unreliable. It could also decode a sample name one way and the title next to it another way. A command-line option for the encoding would push the work onto the user and could not cover a playlist that mixes trackers. Working it out from the tracker name needs no input from the user and makes one decision per module.

The tracker name is decoded with the encoding that was worked out from it. That is only sound if `nameEncodingOf` looks at a part of the tracker name that reads the same in every candidate encoding, probably an ASCII prefix. I need to check this in the helper. An empty tracker name, or one no tracker is known to use, has to fall back to a sensible default rather than fail. Names that are blank or padded should behave exactly as they do now; only how high bytes are interpreted should change. In the JSON path, escaping still has to happen after decoding, so that quotes, backslashes and control characters in a decoded name still produce valid JSON.

Because the signatures of `nameForPeople` and `nameAsJson` change, every caller has to change with them. The `playSong` status line is one of them, and it gets its encoding from `nameEncodingOf(module.trackerName)` in the same way. There are probably other callers elsewhere in the project, and the compiler will point them out. I'd rather make the parameter required than give it a default, so that no call site quietly keeps the old single interpretation.

Tests should cover the tracker-name-to-encoding mapping for the known trackers and the fallback for empty or unknown strings. They should check that the same high-byte input comes out as the expected text under each encoding, through both `nameForPeople` and `nameAsJson`, and that the JSON form is still correctly escaped. A test at the module level should build a module whose title, instrument and sample names contain non-ASCII bytes. It should then check that the summary and the JSON decode all of them the same way, as chosen by the tracker name.